While a long command changes the Email List or the Remove List, the list box is frozen on a copy of the list. Copying the whole list can be costly for big lists. Only the rows in view need to stay readable during the command, and the rows around them should show empty.

Today TAddressListModel::ReadFrom only swaps the list pointer and emits dataChanged over the count_ rows. ItemText reads row N straight from list_->Get(row), and it gives an empty string when the row is out of count_ or out of the list's Count(). So the frozen copy has to hold every line from 0 up to the last visible row. Otherwise the visible rows read the wrong lines. The freeze code probably wants to copy only the window from the box's top row to the rows that fit in the viewport. For that the model has to know which row the copy's line 0 stands for.

I add a firstRow offset to ReadFrom, defaulting to 0 so existing callers keep their behaviour. I store it in firstRow_ and reset it in SetList. ItemText maps row to row - firstRow_ and returns empty when that index is negative or at or past the copy's Count(). It still checks count_ first. A test should pin that rows below firstRow and rows past the copy read as empty, and that SetList clears the offset.